Script loops that read the same property over and over on bridged objects are slower than they need to be. Every read of a plain name hashes the name again and looks up its rule for the object's class again, even when the previous read on that thread was the same name on an object of the same class. For tight loops over declared properties or the property store, this repeated work dominates. Repeated reads of one name should be cheaper, while every read still returns exactly what it returns today, caches included.

Today a script read enters getPropertyCallback. It builds a ScriptName from the engine's string, finds the QuorlObject wrapper, and calls scriptValueForKey with the checked view and the name's hash. That path goes through lookUpAndCache, which calls dispatch. Dispatch filters out "set"/"get" accessor names and then asks plainNameRule for the rule the target's class gives the name, probably by consulting the per-thread table in t_plainNameRules. A loop reading one name therefore pays for the hash and the table lookup on every iteration, even though the answer cannot change: a class gives a name the same rule for good.

My plan is to remember, per thread, the last plain name read and its rule, together with the ClassInfo it was found for. On the next read I compare the class and the raw bytes. If they match, I apply the stored rule directly. I will put the record in a plain thread_local struct with a fixed 48-byte name buffer. Because it is trivially destructible, reading it needs no thread_local guard, which matters when the point is to save a few operations. A per-class name map would still need hashing, so it would not remove the cost I am after. A single last-name slot handles the loop case and costs one memcmp.

The comparison happens before the name is checked, against key.written(), the bytes the engine wrote. For that to be equivalent to comparing checked views, I only remember names that are non-empty, fit the buffer, and are all ASCII. Anything else clears the slot. I also only remember two kinds of rule: Property, and Store when there is a target and the store is not internal. Every other outcome clears the record, but the "set"/"get" branch, which returns before any rule is computed, leaves it as it is. The wrapper must have m_plainLookup and a target class, so classes that route through a dispatchValueForKey override are never shortcut.

Caches must still come first. So the fast path bails out when m_hasCaches is set, read with acquire ordering, and the caller then does the usual read. Wrapper-valued results still go through lookUpAndCache's caching, because the fast path calls lookUpAndCache with a known rule instead of a hash. To make that work I will split dispatch: rule selection stays in dispatch, and applying a rule moves into applyPlainNameRule. Both the normal path and the fast path then share it. One subtlety is reentrancy. Reading the value can run code that reads other names on this thread and overwrites the record. So I copy the rule out of the thread-local before applying it rather than holding a reference.

Beyond this file, the header has to declare lastNameValue and applyPlainNameRule, and lookUpAndCache needs a defaulted known-rule parameter. I also need the algorithm header for all_of.

Tests should pin down several behaviours. A loop reading one declared property, and one store key, must return the same values as the slow path. Alternating two names, and reading the same name across two classes, must give correct results each time. A wrapper with caches must still see cached values. Non-ASCII names and names longer than 48 bytes must still work. Internal store names and get/set names must never take the shortcut. A getter that itself reads another name must not corrupt the outer read.